The list of every screen's keys (app/keytables) has no way to include the line editor's keys, because its bindings are a local table inside the key handler and can't be reached from outside. The line editor's keys should appear in that list alongside the other screens', so the list is complete.

Today LineEditor::feed declares its static Binding<Edit> table inline and looks each key up with actionOf. Other screens expose their tables: the menu, the lists, the group and ID screens and the recipient prompts each offer a KeyRows through keyRowsOf. The line editor can't do the same while its table lives inside feed. I'll move the table into a private static keys() that returns KeyTable<Edit>. I'll add a public static keyRows() that wraps it with keyRowsOf. feed then calls actionOf on keys().

Edit stays private, so the outside only sees KeyRows, which carry keys and help without actions. The header needs console/keymap.h for KeyTable and KeyRows. The key-handling behaviour must not change: the same keys map to the same Edit, and pending_ is still cleared before apply. A test should check that keyRows() has one row per binding, in table order, with the Enter and Escape keys first. It should also check that feed still accepts on Enter and cancels on Escape.